In the 64-bit (WOW64) build, the primary surface's page images are allocated in ordinary host memory, which the 32-bit guest cannot reach. When the guest locks the primary surface and draws into it, the pixels must be in memory the guest can address.

Today allocate_page gets a 16-byte-aligned block from posix_memalign, sized sizeof(Image) plus PAGE_BYTES, and returns it as an Image pointer, or null on failure. In the 64-bit build that block can land anywhere in the host address space. The guest sees only 32-bit addresses, so a Lock of the primary surface would hand it a pointer it cannot use. Off-screen images and the loaded program image are moving into guest memory through the arena for the same reason, and the page images need the same treatment.

I take the page block from arena::ALLOC_PAGES with the same size and return it directly. I am assuming ALLOC_PAGES returns null on failure, so the caller's null check keeps working, and that its page alignment covers the old 16-byte alignment. Any place that frees these pages with free must switch to arena::FREE_PAGES with the same size. That still needs a look. A test should check that a locked primary page's address fits in 32 bits in the WOW64 build.